When an emulated MSX with a PC OPL sound card is configured with `-fmpac 4`, the MSX2+'s default chip route, FM-PAC writes should reach the OPL exactly as they do with `-fmpac 1`, since a PC card cannot produce the YM2413 itself. This matters because users who keep the MSX2+ default should still hear FM music on their card.

The FM route is chosen from the card type and the `-fmpac` value, and the existing tests pin down `FmOnOpl` for a plain OPL machine. An OPL3 card has no YM2413, so the chip route (FmpacChip, the value 4) cannot mean "send to a real YM2413" there. It probably needs to fold into the same OPL translation path as `-fmpac 1`, rather than getting a separate route or being rejected. Rejecting it would make the MSX2+ default unusable on a card, and a separate route would duplicate the translation. The route selection code still needs a look to make that fold.

The test I want builds a SoundMachine with Opl3Card and FmpacChip and asserts that `sb().FmRoute` is `FmOnOpl`. It also checks that the startup OPL writes equal those of a default OplMachine. Then it clears the captured writes and sends three register writes (0x30, 0x10 and 0x20) through `Fm`. They must produce the same OPL output that `Take` gives on the reference machine, and that output must be non-empty, so that an empty-equals-empty match cannot pass.